The input dialog, like the tag, tag-all and details dialogs, previews its controls' keys by installing itself as an event filter on every child. That preview keeps running after the window's teardown begins, so key events delivered while controls are being destroyed can reach a half-destroyed form. The preview should stop once teardown starts. It should also be possible to switch it on and off, and FormCreate should run guarded and only once.

Today the TfrmInput constructor walks findChildren<QWidget*>() and calls installEventFilter(this) on each widget. It then calls FormCreate through forms::RunGuarded. Its eventFilter override handles KeyPress on widgets of this window and passes everything else to TForm::eventFilter. Because the filter is a plain Qt event filter, Handlers.Stop() does not cut it off. The other dialogs repeat the same loop. I'd rather not add a stop flag to each form. Instead I'll move the preview into TForm. SetKeyPreview(true) hooks each child through Handlers, so the existing teardown rule covers the preview as well. Each form then overrides a virtual PreviewEvent and returns false for anything it doesn't eat. DoCreate runs FormCreate once, guarded.

In TfrmInput, the constructor calls SetKeyPreview(true) and DoCreate, and eventFilter becomes PreviewEvent. The early exit for events that are not KeyPress, or not from this window, now returns false instead of delegating. The forwarding into previewKey is unchanged. The hook only covers children that exist when the call is made, so it has to come after the controls are created. The test should cover several things: the preview sees keys first and can swallow one; turning it off lets keys through; after Stop, and in a destructor, nothing reaches it; and a throwing FormCreate is reported once without stopping the window from being built.